The fuzz seed generator writes starting inputs only for the store, text and page targets. The prn program target and the CUPS raster target start from nothing, so the fuzzers take a long time to get past the first bytes, and they rarely reach shapes, text layout, unit conversion, embedded pictures or the raster decoding paths. I want realistic seeds for both targets. For prn, that means programs covering every shape, text, units and each picture format. For raster, that means streams in each libcups write mode and colour layout. Builds without CUPS or gdk-pixbuf should still produce what seeds they can.

Today main calls StoreSeeds, TextSeeds and PageSeeds, and each hands bytes to Write under a target name. Nothing feeds the prn target, which reads a model byte, a flags byte and then a stream of opcodes with their operands. Nothing feeds the raster target either, which reads a model byte followed by a libcups raster stream. Hand-typing either format in every seed would be unreadable and easy to get wrong. So I'll add a small PrnProgram builder that chains U8, U16, U32, opcodes, floats, special values, text and pictures.

The builder has to follow the target's encodings exactly. A float becomes a single byte when v*8+48 is a whole number at least 16 and below 0x80. Otherwise it is written as the marker 0x80 followed by its 32-bit pattern. Text is a length byte, then each character less 0x20, with newline as 0xE0. A picture is a kind byte, a 16-bit length and the body. The seeds then cover several areas. The first is every shape with a wide coloured pen and a fill. The second is text in a named font, as a line and a block, aligned and measured. The third is units and margins, including a unit value of 9 that falls outside the range, plus special values routed through conversions.

For pictures, the kind byte implies the signature, so the body drops the first 0, 8, 3, 2 or 6 bytes depending on kind. Each seed also embeds the full file as kind 0, to reach the sniffing path. A tiny GIF is written by hand so it exists in every build. PNG, JPEG and BMP are much harder to hand-write correctly because of checksums and compressed data. Rather than hand-write those, I'll draw a small gradient with a transparent corner and save it through gdk-pixbuf, behind TARVEL_SEEDS_PIXBUF. If saving fails, the file is empty or no longer than its signature, so the loop skips it instead of writing a broken seed.

For raster, I'll write through libcups' own writer rather than composing headers myself. The reader is libcups, so the writer's output in CUPS_RASTER_WRITE, the compressed mode, PWG and Apple modes is exactly what the reader expects. All of this sits behind TARVEL_SEEDS_CUPS. The pages are tiny and their sizes match none of our papers, so the filter treats the raster as the page and stays fast. The model cycles modulo 7 and its resolution comes from GetPrinterModel. Compression alternates by page, and for RGB streams so does the plane-count integer. Rows include varied runs, an all-white row, and rows 4 and 5 left unchanged so they repeat. That gives the compressed encodings something to do. Apple raster has no 1-bit pixels, so that pairing is skipped. Any failed header or pixel write empties the stream, and empty streams are not written.

Feeding real BMPs to the picture path exposes a problem in the picture decoder. The gdk-pixbuf BMP loader allocates according to the header size and pixel offset that the file states, before reading further. So the decoder should refuse a BMP whose pixel offset exceeds the file size, or whose header claims more than the file holds past its first 14 bytes. That check has to run before the loader is fed.

A test should pin down three things. Every generated prn seed should be consumed by the prn target to its end without an early decode error. Each raster seed should yield both of its pages. A BMP stating a header or pixel offset beyond its file size should be rejected without a large allocation.